Several sources and their tests do not match the project's clang-format style. Long lines, such as the extern "C" entry points StruiKV, Sg and SimFaz and some test expressions, run past the column limit. Some initializers are wrapped by hand, and short inline helpers sit on one line where the style wants them expanded. Running the formatter therefore produces noise in unrelated edits. I want these files to come out exactly as the formatter produces them, with no change in behaviour or interface.

Today the code compiles and behaves correctly, but its layout is inconsistent with the formatter's rules. The StruiKV declaration packs the Z, YA and YB parameters onto its first line, and the continuation lines are too wide. The BranchCurrents call to BranchEndCurrents is too wide as well. The BranchData aggregate in StruiKV is split after the third member by hand. The sibling Sg routine, SimFaz and the shared test helpers (SameBits, Split::set, ToDouble, TerminalText) have the same kinds of drift. The cause is probably that these were written or edited without running the formatter. Whenever someone does run it, these unrelated hunks show up in their change.

I plan to run the formatter over every affected file instead of re-wrapping lines by hand. Hand edits would just drift again, and the formatter's output is the only layout that stays stable. The result breaks the long signatures at the column limit and puts the five BranchData members on one line after the opening brace. It also expands the one-line helper bodies in the test header. I won't touch any tokens. The extern "C" signatures must keep the same parameter types and order, because callers bind to them by position. The brace initializer must keep its member order: z, ya, yb, node1 from NODES, node2 from NODES plus kLdBranch. The comment about IE1 stays where it is.

Nothing else needs to change logically. For checking, the full build and the existing BranchQuantities and node-power tests should pass unchanged, since the reflowed test expressions compute the same values. Running the formatter a second time should produce no further edits. If a formatting check exists in the build, it should come back clean for these files.